Two HTTP layers, the networking agent and the scanner's HTTP client, each keep their own copy of the same libcurl plumbing: one-time global initialisation, a header-list holder, the choice of request method and body, and clearing per-request options from a reused handle after each transfer. The copies have already drifted. The scanner handles HEAD requests specially and the agent does not. They also disagree on whether a failed header append is reported. Both layers should follow one set of rules for these steps, so a fix in one place reaches both and the duplication goes away.

Today the agent file has its own `init_curl_once` built on a static `std::once_flag`, and its own `HeaderList` that wraps a `curl_slist`, silently ignores a failed `curl_slist_append`, and exposes the raw `list` member. It also has an inline method block. When a body is sent, that block sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, plus `CURLOPT_CUSTOMREQUEST` for anything other than POST. Otherwise it sets `CURLOPT_HTTPGET` and a custom request for anything other than GET. After `curl_easy_perform` it resets `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` to null, because the handle goes back into `idle_` for reuse. The scanner client carries nearly the same code. There, `HeaderList::add` returns false on failure, and HEAD gets `CURLOPT_NOBODY` before the other branches are tried. So one HEAD request is set up differently depending on which layer sends it.

I want a single shared set of helpers in a curl namespace. `curl::init_once` replaces both once-flag copies. `curl::HeaderList` hands out its list through `get()` instead of a public member. `curl::set_method(curl, method, body, sends_body)` picks the method. `curl::release_request` clears what must not outlive one transfer. Both files include the shared header and call into it. I keep `sends_body` computed by each caller, because the two rules really differ. The scanner counts PUT as sending a body, while the agent counts only a non-empty body or POST. Folding that rule into the helper would change one caller's behaviour without anyone meaning to. The shared `HeaderList::add` should probably return a bool, since the scanner folds it into `headers_ok`. The agent can keep ignoring the result, as it does now.

Since the scanner's HEAD branch disappears from its own code, `set_method` has to handle HEAD with `CURLOPT_NOBODY` ahead of the body and GET branches, or the scanner regresses. The agent then probably picks up that HEAD handling as well, which is a real change for it that is worth checking. The `Expect:` suppression stays with each caller. The scanner still clears `CURLOPT_CURLU` itself after `release_request`, since only it uses a URL handle. The agent's `<mutex>` include may now be unused and needs a look.

Tests should cover several cases on a reused handle. GET, POST, a body-carrying PUT or PATCH and HEAD should each reach the server with the right method. HEAD should not wait for a body. A bodiless POST should send an empty body. A request after a POST should not carry over the previous headers or body. Calling `init_once` from several threads should stay harmless.